Each finished band is converted from YCbCr or YCCK and then interleaved into the output in two separate passes over the band, using only the plain per-pixel code. On CPUs where SSE2 or AVX2 routines are chosen for the frame, this band output stage is slower than it needs to be. The wanted outcome: when faster routines are selected and the image is wide enough, convert and interleave in one vectorised pass. The output rows must be byte-for-byte the same as the plain path. Images with unusual converters must still decode correctly.

Today FinishBand calls c->colorConvert when it is set, then calls InterleaveBand. That means two passes over the band buffer. The conversion works on the per-component segments, and the interleave copies the segments into pixel order. InterleaveBand works out its own row count inline. It takes the remaining height when rowsOutput is still below height, caps it at BandLines, and otherwise gives 0. The YCbCr factors (kCrToR, kCrToG, kCbToG, kCbToB, kHalf, kFractionBits, kChromaZero) are private constants in this file. A separate set of vector routines would need the same values.

I want a single entry point, OutputBand, that FinishBand calls in place of the pair. When routineLevel is not kRoutinesPlain and the width is at least kFastOutputMinWidth, it hands the band to OutputRowsAvx2 or OutputRowsSse2 along with a BandKind. Those routines convert and interleave in one go. I could instead vectorise the converter and the interleave separately and leave FinishBand alone. That would still walk the band twice, though, and the fusing is where most of the gain comes from.

The fast routines only know three cases. ConvertYCbCrToRgb with three components is kYCbCr. ConvertYcck with four components is kYcck. A null converter or ConvertNone is kRaw. Any other converter, or a known converter paired with an unexpected component count, must fall back to the plain path, so I keep a "known" flag rather than guess. Narrow images also take the plain path, since the vector loops need a minimum width. The row count has to match exactly what InterleaveBand would produce. That covers the short last band and the case where a DNL segment has lowered the height below the rows already emitted, which must give 0. So I move that logic into RowsToOutput, declare it in the header, and use it from both InterleaveBand and OutputBand. OutputBand also advances rowsOutput itself on the fast path, the way InterleaveBand does.

For the constants, I keep only the half and fraction-bit aliases here, mapped to kYccHalf and kYccFractionBits. I drop the local coefficient definitions, since the plain converter and the vector code should read them from one shared place. I still need to check that the plain converter in this file compiles against the shared names and that the rounding is unchanged. This file now includes the fast-output header and the CPU dispatch header. The header gains <cstddef> for std::size_t.

Tests should compare the plain converter plus InterleaveBand against each fast routine, byte for byte, on a single-band context with 1x1 factors. For YCbCr, a wide band should cover every (Y, Cb, Cr) triple, with a stride on slow sanitizer and Windows builds. The YCCK and raw cases need checks too. Widths that are not a multiple of the vector width are worth covering, so that tail handling is exercised.